Saving a graph as a picture does not handle failure cleanly. When the folder is read-only, when the chosen folder is really a file, or when the image comes out empty, the user should get the program's usual "Fichier non enregistré : …" error with a short reason. Nothing should count as saved, no stray or partial file should be left behind, and any file already at that path should stay untouched. A name ending in .jpg, .JPEG or with no extension should be refused with a message that names the accepted kinds: .png, .svg or .pdf. The save dialog should offer exactly the formats that actually get written.

Today the graph image tests check that each format renders correctly and that the extension picks the format. Nothing pins down what happens when writing the picture fails. The mesures side already routes write failures through `EcrireOuSignaler`. I am moving its message into `SignalerNonEnregistre`, so every "Fichier non enregistré : %1." comes from one place. The graph picture path should end in that same place, through `EcrireGraphique(chemin, source)`, and return false on failure.

There are two kinds of refusal. Some come from the system: "écriture refusée" for a folder without write permission, "le dossier n'existe pas" when the parent path is a plain file, and "l'image n'a pas pu être produite" when the rendering is empty. The last one I can provoke by giving the source an invalid `QSize`. The others come from the name itself. A .jpg, a .JPEG or a bare name must be refused before anything touches the disk. The wording gives the extension as typed, with its case ("en .JPEG"), or "sans extension", and then lists .png, .svg and .pdf. Each case must raise exactly one message box, titled "Message d'erreur", so I'll capture it with `TemoinMessages` rather than let a modal block the run.

The stronger promise concerns what is left on disk. I'll snapshot the folder listing, hidden and system entries included, before the attempt and compare it after. That catches a leftover temporary file as well as a half-written target. For the rows with an existing file, I'll write a small known byte string, partly PNG-looking, and require it back byte for byte. A failed save must never truncate what was there. I'll also check that the temporary root still holds only the "graphiques" entry, so nothing escapes beside the folder either. The read-only folder has to get its owner write bit back before those checks, both so they can read and so the temporary directory can clean up.

One edge case is running as root. Root ignores the folder's mode, so the "écriture refusée" row would wrongly succeed. Skipping the row would lose coverage. Instead, when `geteuid()` is 0, I'll relaunch just that data row under an unprivileged account with `RelancerSansDroits`. I'll require a zero exit code and the PASS line for that exact tag in its output.

The second test ties the dialog to the writer. For each entry of `FiltresGraphique()`, the extension must map back through `FormatDuFichier` to a format, and `ContenuGraphe` must produce non-empty bytes for it. The set of formats must equal PNG, SVG and PDF, and match the filter count with no duplicates. That way a build lacking, say, SVG output cannot list it, and every listed filter actually saves.

Beyond this file, the shared message helper needs exposing in the exportation header. The graph save path probably needs to check the extension up front, render before opening anything, and write so that a failure leaves no trace. That writing part still needs a look against `EcrireFichier`'s current behaviour.